The gearbox group has no way to pick a gearbox from the loaded catalogue. Today the user has to type every value by hand. I want a way in that group to choose a catalogue gearbox and one of its ratios. This should fill the fields and switch the gearbox on, while the fields stay editable. It also has to fit on small screens.

Right now BuildGearboxGroup puts a header with the gearbox switch and a stretch above the field group, then a final stretch, and nothing else. My plan is to add a "Catalogue" push button with IDC_GEAR_CATALOGUE and give it a QMenu. The menu is filled on aboutToShow through FillGearboxCatalogueMenu, so it always reflects the catalogue as it is loaded at that moment rather than when the dialog was built. The catalogue can probably be reloaded, so a menu filled once would go stale. I'll put the button in its own right-aligned row under the fields. Putting it beside the switch in the header would widen the group past what a small screen can show.

Some other pieces change alongside this. The menu needs an entry for an empty catalogue, and ChooseCatalogueGearbox/SetGearbox should fill the fields as one edit. SameGearbox must now also compare CatalogueType. A test should pin down that choosing an entry switches the gearbox on, sets the ratio, and undoes in one step.